Pressing Cancel while a report is being written does not stop it promptly. When the catalogue's read is still sorting rows, the worker keeps waiting on that read until it finishes. Cancel should stop report writing at once, and the benchmark should measure report writing on the worker too.

Today ReportSession::run does the report work inline in its worker lambda. It wraps WorkProgress in a WorkerReportProgress, attaches it to the SpoolWriter, detaches it with a scope guard, builds the report with make and calls report::RunReport. Cancel only sets the stop flag that requestStop raises. The writer sees that flag between rows. It does not see it while the connection is blocked inside a long query such as a sort, so Cancel waits for the read to finish.

I'll pull this sequence into a free function, WriteReportOnWorker, declared in this header next to WorkerReportProgress. It takes the writer, the connection, the progress and the make callback, and returns the spool path, or nullopt when cancelled. Inside it I'll register a WorkProgress::Interruptible that interrupts the connection. A stop then also breaks the blocked read. The registration is scoped and guarded by the mutex, so requestStop never calls an interrupt for a connection that is gone. The header only needs forward declarations for db::Connection, report::Report and report::SpoolWriter.

The interruption the connection exposes, and how an interrupted read then surfaces to the caller, still need a look. The shared function lets the benchmark drive the same path. A test should pin down that Cancel during a long sort ends the work quickly and yields no spool file.